A manual sync that would remove many items, with the Trash turned off for the pair, asks for no confirmation in the header today. Other code is also changing so that manual syncs nobody confirmed are held back when they remove many items, the same as automatic ones. The header needs to ask first in that case. With the Trash off, its dialog must say the items are deleted and cannot be put back, not promise a Trash that isn't used.

Right now `needsConfirmation` returns true only when the pair uses the Trash and the plan has at least one removal. Deleting outright never asks, on the grounds that a manual sync was never held back. That no longer holds. The run now holds back any sync removing many items unless the user allowed it, so a Trash-off pair with a plan where `removesMany()` is true would just get held back with no chance to confirm. I'll keep the existing Trash rule and add `removesMany()` as a second reason to ask. The "no plan" check moves to the top so both branches can use the plan directly. Keeping the Trash-off condition tied to `removesMany` rather than asking on every removal keeps small outright deletes as quiet as they are now.

The dialog text assumes the Trash. The title says "Move … to the Trash?" and both messages end with "You can put them back from the Trash." I'll give `confirmationTitle` and `confirmationMessage` a `useTrash` flag. When it is false, the title becomes "Delete %1 items (%2)?" and the closing sentence says the Trash is off and they can't be put back. Defaulting the flag to true keeps existing callers unchanged. `headerState` then has to pass `pair.useTrash` to both. Whether confirming actually leads to a sync that allows many removals is probably handled in the caller of `AppModel::sync` and still needs a look.

Tests should pin down three things. A Trash-off plan removing 30 of 30 now asks, while 3 outright removals still don't. The Trash-off title reads "Delete 30 items (0 bytes)?". The warning message with the Trash off ends with "they can't be put back."